The times to the top of climb, to the bottom of descent and to the planned step climb are worked out privately inside the flight-phase CDU pages (CLIMB, DESCENT and the cruise step sub-page). Nothing else in the FMS can get those same numbers without copying the logic, and copies would drift apart from what the pages show. These times should be available as ordinary route-time calculations beside the other times to route points, so any page or consumer gets identical figures. What the CLIMB, DESCENT and step pages display must not change.

Today FlightPhasePages has three private members doing this work. timeToTopOfClimb starts from the predicted TocTime clamped at zero. It keeps that unless there is an LNAV state and the active leg is within the plan, and then asks timeToRoutePoint for the time to TocDistance, falling back to the prediction. timeToBottomOfDescent sums legTime from the active leg through the bottom leg and hands that to timeToLegEnd when LNAV exists. timeToStep first tries pacedTimeToRoutePoint to the step distance. Otherwise it counts at a cruise ground speed built from the speed schedules and the ISA temperature before cruise is reached, adding the time to top of climb, or at the GPS ground speed once in cruise. Each member fetches fms.lnavState() itself.

The trouble is where the code lives, not what it does. The logic depends only on the Fms, the active flight plan and the LNAV state, yet it sits inside a page class, so nothing outside the page can use it. The route-times module already holds timeToRoutePoint, pacedTimeToRoutePoint and timeToLegEnd, which these three build on. That module is the natural home, and putting them there lets PROGRESS or anything else show the same figures as CLIMB and DESCENT.

I'll make them free functions in the tavi namespace taking the Fms and a const LnavState pointer, plus the bottom leg index for the descent time. I pass LNAV in, rather than having each function call fms.lnavState() itself, so the caller decides which state counts and a test can pass null. The pages pass fms.lnavState(), which keeps their behaviour the same. I could make them public members of the page class or a helper object instead. That would still tie route timing to a UI class, and the sibling functions are already free functions taking Fms and LnavState.

The bodies move unchanged. The null and out-of-range checks stay: with no LNAV, or with the active leg at or past the leg count, the TOC time is the clamped prediction. The bottom-of-descent time is the summed leg times when LNAV is null. The step time is nullopt when the speed is not positive, for example with no aircraft, no GPS or a zero schedule speed. One detail: the step time before cruise calls the top-of-climb time, and it must pass the same lnav pointer it was given so both figures use the same state.

The route-times source needs the Adc, AirData, Gps, Aircraft and SpeedSchedules headers for the step fallback, and its header gets the three declarations with short comments. The page class drops the three private declarations. The comment on distanceToBottomOfDescent changes to speak only of nautical miles, since the seconds no longer come from the class. The page source can drop AirData.h and Gps.h. I think isaTemperatureClamped and the Gps type were only used by the moved code, but I'll check that no other use remains. Adc.h stays because adc() returns an Adc pointer. I should also check the page source still gets SpeedSchedules and SpeedEnvelope if it uses them elsewhere.

Tests should show the figures are unchanged. With null LNAV, the TOC time equals TocTime, and 0 when TocTime is negative. The bottom-of-descent time equals the sum of legTime from the active leg through the bottom leg. The step time is nullopt in cruise with no GPS ground speed. Before cruise, it is the TOC time plus the cruise miles past the larger of TocDistance and distance flown, divided by the schedule ground speed. A page-level check that CLIMB, DESCENT and the step line render as before would confirm the wiring.